In the failed-rewrite test for binary tables, three try/catch blocks are nearly identical. Each one checks that a later call raises the same stored error again: a column change, a status query that asks nothing of the file, and the close. They differ only in the call and in the wording of the failure message. The repetition makes the test harder to read and easy to let drift out of line. The test should state this check once and apply it to each call, with no change to what it verifies.

Today, after the injected fault is cleared and `failure` is confirmed non-empty, the test repeats the same block three times. It makes a call and, if the call returns, reports `ADD_FAILURE` with `name` and a phrase. If the call throws `vos::Error`, it expects the message to equal `failure` and the code to equal `code`. The calls are `tbtchs(tp, tp->maxpar + 3, -1, -1, -1)`, `tbpsta(tp, 21)` with its result discarded, and `close(tp)`. The phrase is "a call" for the first two and "the close" for the third. I want a local generic lambda that takes the phrase and the call and holds the try/catch once. It should capture by reference so `name`, `failure` and `code` come from the surrounding loop. A local lambda suits this better than a file-level helper because it relies on those loop locals.

The behaviour has to stay exactly the same. The calls keep their order, the close still runs last, and the messages read as before apart from their construction. The checks after the calls, that the file's bytes and the directory listing are unchanged, stay as they are. I keep the note that `tbpsta` asks nothing of the file. The FITS tests elsewhere are getting similar helpers for repeated loops, so this fits that cleanup. No new test is needed. The existing one should pass unchanged for every fault case.